When a fast stroke's pointer moves get merged into one event, the stroke sometimes comes out wrong around the last position already drawn. That position can be dropped or drawn twice, especially when several positions carry the same timestamp. Every merged position should be drawn exactly once, in order.

Right now FollowPointer asks PointerPositionsBetween for the positions the system merged between m_nLastMotionTime and the new event's timestamp. It draws a segment to each of them, then one to the event's own position. The only thing marking where the stroke left off is a timestamp. Timestamps are coarse, so several positions can share one, and the last position drawn can share a time with positions after it. A time bound alone then either skips some of those positions or repeats the one already drawn. That probably explains the occasional missing piece or backtrack.

I'll record the place of the last pointer event as well as its time, in a new m_ptLastPointer member next to m_nLastMotionTime in the header. The helper then becomes PointerPositionsSince, which is handed both and can probably resume just after that exact point rather than relying on the time alone. mousePressEvent must set the point when a stroke begins, or the first move would compare against a stale one. FollowPointer updates it before drawing the final segment. A test should feed merged positions with equal timestamps, including one that matches the last drawn point. It should check that each position is drawn once, in order.